Several things go wrong when extracting archives. A gzipped TAR stops after its first file when the user says yes to unpacking the TAR inside. Cancelling at the overwrite question only skips that one file, and the run does not end as cancelled. Extracting from a folder inside an archive with paths kept recreates that inner folder under the target. On multi-volume archives the overwrite question lacks date and size for entries in later volumes. An external archiver is reported as not started when its exit code happens to be -1. Each of these should behave as the user expects.

I start with `LookupEntry`, which fills the date and size for the overwrite question. The first time it is called, it opens `ArchiveName` at `StartOffset`, reads every record into `TEntryFacts::ByName`, and never reads again. On a multi-volume archive `ArchiveName` moves on to later volumes as the run goes. Entries that first appear in those volumes are never indexed, so the lookup fails. I want it to work per volume. When the key is missing and the current `ArchiveName` is not yet in a list of volumes already read, I read that volume and then look again. Only the first volume read may be self-extracting, so later ones open at offset 0. `emplace` does not overwrite, so an entry that continues from an earlier volume keeps that earlier record. I prefer this to opening every volume up front: the volume names are only known as the run reaches them.

For the inner folder: with `StorePaths` on and extraction starting from a folder inside the archive, the output paths still carry `InnerFolder`. The right place to fix this is `OnBegin`. There the extractor is in write mode and the name starts with `DestFolder`, and nothing has yet created the folder or asked about overwriting. I strip `InnerFolder` from the part after `DestFolder` and write the result back into `Extractor->EntryName`, so the library uses the shortened path. I then use the same rewritten name for `CurrentFile` and the progress calls, so the file-end detection compares like with like. I put the stripping in a small helper that leaves the name alone when paths are not stored, the inner folder is empty, or the name does not start with it. I still need to check that the library honours a changed `EntryName` at this point.

At the overwrite question, a cancel from `DoFileExists` currently sets the reader's cancel and skips the file. The run's own state never learns that the user stopped. I will set `Cancelled` and `UserStop` there, so the run presumably reports as cancelled rather than finishing quietly. I should still look at how those flags are read later.

For the gzip case, `OnNestedTarFile` asks with message 30252. The totals given for the run described the single gzip entry, so after one file the run probably thinks it is done. When the user agrees to untar, I reset `GivenTotalFiles` and `GivenTotalBytes` to -1, which I take to mean "unknown", so the count no longer cuts the run short.

In `RunArchiver`, treating -1 from `RunProgram` as "could not start" mixes up a start failure with a real exit code. I will pass a `started` out-parameter, and that means `RunProgram` needs the extra argument in its declaration. The error box should show only when the program truly did not start.

Tests should pin down the following. A `.tgz` made by GNU tar, extracted with keep-paths and the nested question answered yes, yields every file byte-identical to the source, and the question is shown exactly once. A cancel at the overwrite question ends the run as cancelled. Ideally there should also be a case for extracting an inner folder with paths kept, and one for a spanned archive whose later-volume entries get date and size in the question.